On a dark window face, the chart's axis lines, back-wall frame, ticks and the dotted grid across the back wall are drawn in fixed dark colours and nearly vanish. Text already adapts to the face. Lines should stand out on any face too, while printing and light faces keep the chart's own colours.

Text colours already go through ReadableOn. It keeps the preferred colour when it reaches kReadableContrast against the background, and otherwise mixes it towards white or black until kReplacedTextContrast is reached. Lines get no such treatment: the painter uses kEdgeColor, kAxisLineColor, kTickColor and kGridColor as they are. I want the same mixing for lines, but with a 3:1 target. Lines are drawn without smoothing and in full colour, so a replaced line colour needs no margin above the threshold, and the keep-threshold and the aim can be the same number. Rather than copy the loop, I'll turn ReadableOn's body into a helper that takes the "enough" and "aim" thresholds. ReadableOn and a new VisibleOn then both call it, with a kVisibleLineContrast constant in the header beside the text constants.

In the painter, printing keeps the chart's own colours, as the printed title colour does now. Grid lines need care. The segment along the wall stays kGridColor, because it lies on the chart's light walls. Only the segment across the unfilled back wall, where the face shows through, takes the adapted colour. So each grid line is split at the back corner.

The test should sample the value and bottom axis lines, the frame, a tick and a grid dot on light and dark faces. It should check two things: the chart's own colours appear exactly on a light face, and on any face the contrast reaches at least 3:1.